The colour-checking helper for lists uses British spelling, "colour", in its name and parameter. The rest of the code and the --color option use "color". The spelling should be the same everywhere, so the function reads like the option it validates and callers don't trip over it.

Right now check_colour takes a std::string_view named colour. It accepts exactly seven characters, a leading '#' followed by hex digits, and returns a lower-cased copy. Anything else gives a CliError naming the --color value. Its declaration in the header and its call in run_create_list use the same spelling. Meanwhile the option, the command field command.color and the JSON key "color" are all American. This is only a rename, so I keep the validation and lower-casing exactly as they are. I also leave the user-facing message alone, "is not a colour of the form #RRGGBB", because changing wording users see is a separate decision.

Along with the definition I need to update the header declaration and the create-list caller. There I'll also rename the local Result to color and include the lists fields header explicitly. Any other callers or tests that use check_colour probably need updating too, and I'll search the project for them. Existing tests should still pass unchanged apart from the name. They should cover that "#ABCDEF" comes back as "#abcdef" and that a six-digit value without '#' is rejected.